The scene test fixture can click objects and points, but it has no way to carry a drag-and-drop piece onto a target the way a player does: press on the piece, move the mouse across to the target, then press again to drop it. Tests of drag-and-drop puzzles need this so they exercise the real interaction path rather than only clicks.

Today the fixture offers ClickAt, which goes through GameFixture::ClickPoint at scene coordinates, and a ClickObj helper that works on objects. That covers taking a piece and dropping it, but not the movement between the two presses. Any drag logic that follows the mouse or reacts to motion frames would never run. I want a helper that takes the piece, moves the cursor in steps, and drops it. It should assert that both piece and target are non-null before doing anything.

The piece's starting X and Y must be recorded before the first click, because the piece may move once it is picked up. I interpolate in four steps toward the target's position. I convert each point with Scene().SceneToScreen, choosing the layer view from the target's GetMouseLayer() being non-zero. I send each point through mDriver.MouseMove and run one frame after each move. The drop is a ClickObj on the target, followed by two frames so the game settles. A test using the helper should check that the piece actually lands on, or is accepted by, the target.